Every wrapper around a dynamically loaded library (libjpeg, nettle, giflib, libudev, libpng, libsystemd) writes its own small function that builds the function table once and hands it back. The copies are identical. The wanted outcome is one shared way to reach a lazily loaded library, so that a new wrapper cannot get this step wrong or drift from the others.

Right now the libjpeg file has LoadedLibjpeg(), which holds a function-local static const Libjpeg and returns a reference to it. JpegLibraryProblem and DecodeJpeg both call it. The nettle, giflib and udev files each have the same helper under their own name. The sd-bus file names its helper Lib(), and the libpng callers use LoadedLibpng(), which is probably defined in a shared header that I still need to look at. Every struct comes out of PELMORA_LIBRARY_FUNCTIONS, so the natural home for the once-only load is the macro itself. I'll give the struct a static Loaded() that keeps the same function-local static. That keeps first-call loading and thread-safe initialisation, and the behaviour does not change.

Each caller switches to Name::Loaded(), and that includes the deleters and the libpng callbacks that run inside the library. The sd-bus Lib() can stay as a one-line forward so its many callers don't change. Whatever header defined LoadedLibpng needs that definition dropped. Since the loading itself is unchanged, the existing decode tests should be enough. A useful addition would be a test that asserts two calls to Loaded() return the same object.